When a case file cannot be read, the XML parser's error names the cause awkwardly. A missing file gets "can not open file (No such file or directory)" when the system's reason is enough. A directory only gets "not a regular file" without saying what it is instead. The messages should state the cause plainly, so users can see at once why their case was rejected.

The test ParseFailureNamesItsCause runs OndraXmlParameter::exeParse on a missing path, a directory, a file with a bad end tag, and a file with a control-character reference. It then checks the printed detail. For a missing file it expects "can not open file" with the errno text in parentheses. For a directory it expects only "not a regular file". I want the open failure to print the system's message alone, "No such file or directory". I want the non-regular case to also name the kind of file, "(a directory)". Other files in the project are probably being moved to the same reporting style, and it likely comes from a shared helper whose output this test has to follow. I still need to check where that helper sits.

The two parse-error cases keep their line and column text, because only the file-access wording changes. I also take the chance to reflow the case table. The test should pin down each exact detail string, including the exact kind text for the directory. It should also keep confirming that a failed parse returns false.